Image-sequence renders need three things they lack today. First, the user's input-reading choices (such as which part of a multi-part file to key) are ignored: they do not reach the reader of the input frames or the probe that sizes the sequence. Second, written output files should record the software and settings that produced them, including the key actually resolved, so a frame can be traced or reproduced later. Third, the source view of a 16-bit input is promised to give the input back unchanged, but it does not quite do so. The user should be told this, and told how to avoid it.

In runRender, the input frames come through an ImageSequenceSource built from the pattern, the frame list and whether depth was forced. Nothing carries the read options, so any part selection is lost. The ImageSequenceSink is built up front with o.write, and it does two jobs. It answers hasFrame for --skip-existing, and it writes the keyed frames. The trouble is that the software attribute I want on every file has to name the key, and the key is only known once resolveKey has run on the first frame. That happens after the skip-existing scan.

So I split the sink's two jobs. I build a sink for the output pattern alone, called existingOutputs, and use it only to ask which frames already exist. After the key is resolved, I copy o.write, set its software field from softwareAttribute(o, controls), and build the real sink with that copy. I would rather not make the sink's options mutable after construction, because two objects keep each one's role plain. This relies on the sink having a constructor that takes only the pattern; that still needs checking. The source gets o.read passed in. The clip render path needs the same treatment for its probe, its per-frame reads and its image writes, so the two paths stay consistent.

The note covers one narrow case: the source view, a render depth of U16, and a first file that is itself U16. The host's 16-bit pixels have codes 0..32768, so the lowest bit of a file value is lost and values come back within 1. The note says so and points to --depth 32. It goes to stderr once, names the first frame, and is suppressed by --quiet.

Tests should pin down three things. The note appears only under that combination. --skip-existing still skips frames that are already on disk. Written files carry the software attribute with the resolved key.